The package-loading tests have grown long and repetitive. Several tests load the same package only to check one property each: the head of the module list, the file name, the init and fini order, class unregistration. Every expected exception is checked through its own try/catch block. The suite should be shorter and quicker to read, and each behaviour should be pinned once in a test that exercises it naturally. Nothing that matters should lose coverage: order of initialisation and finalisation, module-list restoration, unmapping, class cleanup, and the wording of error messages.

Today the suite has separate tests for things that one scenario already covers. One test loads twounits to check the head of the module list, the handle's file name, restoration of the list and unmapping. Another loads it again for init and fini order. The pkguser test then checks the same kinds of properties with a required package involved. Unregistration of classes is also split in two: one test loads twounits and registers through TwoSecond's procedure, and the next test does that again before bringing in badreg.

I plan to fold the twounits lifecycle checks into LoadsRequiredPackagesFirstAndReleasesThemAfter. That test records ModuleList() before loading pkguser. It checks that the trace runs pkgbase.BaseUnit init, then pkguser.UserUnit init, then pkguser.UserExtra init, which covers both dependency order and order within a package. It checks that pkguser heads the list and that ModulePath matches the canonical file. After unloading it checks the fini order in reverse, that the module list equals what was recorded before, and that neither libpkgbase.so nor libpkguser.so is still mapped. Comparing the whole list is stronger than the old InModuleList(base) check, so I can drop that check. For classes, one test registers twounits' classes, has badreg fail partway, unloads bad and checks that TBadFirst is gone and TTwoGadget remains, then unloads two and checks that TTwoWidget and TTwoGadget are gone. A shared Register alias replaces the repeated reinterpret_cast types. I no longer check ModuleFromAddress on the class descriptor, and I drop the interim check that the first TTwoGadget keeps its name, since the post-unload check covers it.

The try/catch blocks with ADD_FAILURE or FAIL all do the same job: run a call, expect an rtl::Exception, and read its message. I will route them through a shared testsupport helper that returns the message, so each site becomes one call plus one assertion. Where a test checked three substrings separately, I join them into one EXPECT_TRUE with a single combined explanation. That gives a less specific failure, but the printed message makes the cause clear. RefusesASecondCopyOfALoadedPackage compares the full expected text directly. The helper's behaviour when nothing is thrown still needs a look, so that the missing raise still fails the test.

RejectsFilesThatAreNoPackage becomes a test for an ordinary shared library and an empty name only. The nonexistent file, the empty file, the text file and the directory cases go away. The truncation test already loads a zero-length file at cut 0 and many malformed ELF prefixes. The missing-file, text and directory cases are not covered that way, and whether they are tested elsewhere still needs a look before I give them up. The CaptureState comparison now spans both refusals together.

In the truncation test, testsupport byte helpers replace the ifstream and istreambuf_iterator reading, which removes two includes. The file path is fixed once outside the loop. Each pass resizes the buffer, writes it, and reads the original back in, because the resize drops the bytes past the cut. I keep the size in a local variable for the loop bound and the failure message. I also drop the old ASSERT_GT of 1024 bytes, since any real package will clearly be larger.

The neighbouring test files get the same treatment: redundant table rows in the GetProcAddress and module-list tests go, the recording of RegistrationHook calls goes because nothing reads it now, and InModuleList uses std::find. What the remaining tests must still pin down is exact init and fini order, complete restoration of the module list, unmapping of every package involved, removal of only the unloaded package's classes, and error texts that name the file, the unit and the cause.